When the project's district file is empty or holds only notes and short lines, the program starts silently. Every district typed then goes unchecked and the pick list is empty, and the transcriber has no way to know why. The start should warn once that the file holds no districts.

At start, CreateGlobalObjects builds the districts object through ProgramObjects::createDistricts and then moves straight on to the searcher. Read_Districts reports lines it cannot read, but a file with no district line at all produces no message. The table is simply empty, and nothing explains why checking stops working. I want a check that runs once, right after the districts object exists. Putting it inside Read_Districts would repeat the warning on every later re-read, which is why it belongs at this single call in startup. The check has to count a line the way Read_Districts takes it, whatever its period. A file whose districts all belong to another period is not empty and must stay quiet. If the file is missing or cannot be opened, the check says nothing, because Read_Districts already reports that case.

So in this file I include the districts header and call gDistricts->TellIfDistrictFileEmpty() after createDistricts. The check itself lives with Districts. It skips lines starting with #, lines of 10 characters or fewer, lines with too few fields, and lines where the second to fifth fields are not whole numbers. Tests should pin down four cases. An empty file gives the warning with its path. A notes-only file does the same. A file holding only another period's districts gives no message. A single invalid line is shown whole.